Several source and test files have drifted from the project's formatter style. Trailing comments are misaligned, short bodies are split over several lines when they would fit on one, and some lines run past the column limit. This makes formatting checks fail and mixes whitespace noise into real reviews. Every affected file should match what the formatter produces, with no change in behaviour.

In this header, the comments after the `light` and `position` members of `VegetationView` carry extra padding. The comment on `aabb` in `TQuadTreeNode` is not aligned with the one on `child` below it. `ChildIndexFor` is spread over three lines even though its single return fits on one. Elsewhere the opposite happens: `Form::Box`, `BoxHit`, the sector offset in `MakeSectors`, the `overHole` matrix and the benchmark's `TForm` calls run past the limit. The limit is probably around 120 columns. Short `TFormPoint` and `TFormQuat` bodies are split although they would fit. The whole set reads like hand edits that never went through the formatter.

I plan to run the formatter over the files rather than fix lines by hand, so the output matches the configured style exactly and stays stable on reruns. Only whitespace and line breaks should change. Tokens, expressions, comment text and the test case tables stay the same. One thing to watch is the anonymous struct in the `AxisRotations` test, which gets expanded and realigned, so I need to confirm its entries are intact. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.